Callers that read or build diagrams without going through loadModel each repeat the same three post-load passes, in order, and include the geometry header for them. That duplication can drift out of order or out of sync. I want one shared entry point that runs the passes the way loadModel does.

Today loadModel runs normalizeGeometry, applyDefaultAppearances and orderElements after the parser controller opens the file. This generator, which builds diagrams in code, calls the same three directly, and so do the two round-trip helpers that parse from a document or a byte buffer. Each of them includes render/geometry/GeometryPasses.h for that reason alone. If a pass is added or the order changes, every copy has to be found and edited by hand. I'll move the sequence into a function declared next to loadModel in ModelLoader.h. loadModel calls it too, so both paths share one definition. I'm not folding it into the parser controller, because the generator never parses anything.

In this file the geometry include gives way to modelfiles/ModelLoader.h, and the three calls become one call before the painters are set up. It probably needs a check that nothing else here still uses GeometryPasses.h. A test should confirm that a generated model and a round-tripped model give the same output as before.